The cross-reference is the only place that knows two things about BASIC statements. The word after SET (PAGE, BEEP, SCROLL…) names a setting, not a variable. The 0 in ON ERROR GOTO 0 and RESUME 0 names no line. The links, the highlighted page and the checks still treat these as a variable and a line reference. That produces a bogus line 0 link and phantom variables there. Every consumer of the listed roles should see them correctly and the same way.

Today CrossReference::add walks the role spans of each line itself. It tracks the last two keywords and the previous span. It skips a Variable span that follows a SET keyword, and it drops a LineReference of 0 when the last keyword is RESUME or it is GOTO after ERROR. That reasoning sits only here. Anything else reading the roles sees the raw per-byte classification and gets it wrong. The other file's comment names the links, the page and the checks.

I am moving the correction to where lines are produced instead of repeating it in each consumer. In the listing code, a pass over a line's text and its roles rewrites them. A Variable right after a SET keyword becomes a Keyword. A LineReference whose digits are 0 after RESUME, or after ERROR GOTO, becomes a Number. This pass runs in eachProgramLine before each line is handed on, and in the text-line emit path after rolesOfTextLine. With that in place, add can go back to the plain case. Every LineReference becomes a reference and every Variable gets keyed. isWord and namesNoLine can leave this file, since the new pass carries its own isWord.

One edge case: the zero test now reads the digits of the span rather than the resolved target. Keyword tracking has to update after a span is reclassified, so a SET word turned into a Keyword becomes the last keyword. Tests should check that ON ERROR GOTO 0 and RESUME 0 give no reference to line 0. GOTO 0 elsewhere and RESUME 100 must still give references. SET PAGE must yield no variable, and an ordinary variable must still yield one.